When an agent sells a parcel, the proceeds are split into the port tariff for the star's owner, the trading-licence fee for the clearing house, and, for the player's side, the licence buyback. This split is coded inline in the parcel sale, so any other sale path can drift from it. Every sale should settle proceeds the same way, with one definition of the split.

Right now `sellParcel` works out the licence fee itself. It charges `tariffRate * gross` only when the sale is not a gift, the ship's owner is a valid faction other than `game.clearingHouse`, and that faction's licence is not revoked. For the player's side it takes the buyback from `gross - tariff` through `applyLicenceBuyback`. It credits the agent with the net, pays the tariff into the star owner's treasury and queues a settlement signal when the tariff exceeds 0.01. It adds the fee to the licence's `paid` and to the clearing house's treasury. None of this depends on the market trade, so I'm moving it into one shared settlement routine. It takes game, agent, star, gross, tariff, the payer faction (`agent.ship.owner`) and the `playerSide` flag, and it returns the net.

I'm dropping the explicit `gift` check. A gift's gross is 0, so the fee, which scales with gross, is already 0. That only holds if gift sales really reach settlement with gross at 0, so I need to confirm it. The buyback on `gross - tariff` also needs a look for a gift.

Tests should check that the agent's credits, the owner's treasury, the licence's `paid` and the clearing-house treasury come out the same as before. The cases to cover are a licensed seller, a revoked licence, a clearing-house seller, a player-side sale with buyback, and a gift. Any other sale paths should probably switch to the same routine.